Every parameterized test suite repeats its own small lambda that turns a case's name field into the gtest test name. Some wrap it in std::string, some return it as is, and one file sanitizes non-alphanumeric characters. I want one shared way to name cases, so each suite names its cases the same way and the boilerplate is gone.

Right now this frame test file gives INSTANTIATE_TEST_SUITE_P its own lambda in two places: for the LeakCase suite and for DeathFailureTest. Each lambda takes a TestParamInfo and returns std::string(info.param.name). The same pattern appears across many test files. The hostsim run tests already have a caseName template that replaces non-alphanumeric characters with underscores, because their case names contain spaces and hyphens. I'm moving that helper into a shared tests/support/CaseName.h under TestSupport and passing TestSupport::caseName to each suite.

It has to be callable with no explicit template argument, since call sites pass it bare. The hostsim file currently writes caseName<ParseErrorCase>. The helper therefore probably needs to be a function object, or something else whose call operator deduces the case type, not a plain function template. Sanitizing is harmless for names that are already identifiers like "NoMemorySuite", so they keep the same test names. A test should pin down that a name with spaces becomes an underscore-joined valid gtest name, and that an already-valid name passes through unchanged.